The two start-up probes on TDBAccess, one reading whether booleans are stored as characters and one detecting the server's decimal separator, sit in the metadata source file even though they are connection start-up logic. They also drive the shared work query by hand: set SQL, wrap in a close guard, then clear SQL afterwards. That pattern is easy to get wrong. The probes should live with the rest of the connection start-up code and manage the work query safely, with behaviour unchanged.

Right now readBooleanAsChar and readDecimalSeparator sit in metadata.cpp. Each one calls m_work->setSql, opens the dataset inside a ClosedAtEnd scope, and afterwards resets the SQL with setSql(QString()). If open() or the field read throws, the dataset is closed, but the reset at the end never runs, so m_work keeps stale SQL. readDecimalSeparator also sets the :NUM parameter outside the guard. I'll move both functions next to UpdateServerKind, in the start-up part of this file. I'll scope a WorkStatement over m_work, which probably sets the SQL and then closes and clears it on destruction, so setup and teardown are one RAII object. WorkStatement takes a single QString, so the decimal query becomes one string with "\nfrom DUAL" appended for Oracle instead of a QStringList. Going through the existing setSql/ClosedAtEnd pair would keep the manual reset, and that reset is the part I want to drop.

The logic stays the same. Standard short-circuits to '.'. The separator is taken from position 1 only when the cast result has at least two characters. m_booleanAsChar is forced true on Oracle, and otherwise set when the flag parses to 1, with a missing row or non-numeric value counting as 0. In the header, the two declarations move above the "// metadata.cpp" comment. A test should check both flags on each server kind, and that m_work has empty SQL after a successful probe and after one that throws.